The sign-in client maps a failed network reply to an error code by its own rules, and the Drive REST client maps the same transport failure by separate rules. So one dropped connection, timeout or TLS failure can carry a different code depending on which client saw it. Code that acts on these codes, such as the database error mapping, then treats the same failure in two ways. Each transport failure should get the same code from both clients. Sign-in errors should still keep their own domain and messages that name the sign-in service.

Today networkError switches on QNetworkReply::Error by hand. It sets its own numbers from the NetworkErrorCode enum: -1 unknown, -1001 timed out, -1004 cannot connect, -1005 lost, -1009 offline, -1200 TLS. It also picks a message for each case. The REST client has its own mapping in DriveError.h, googleapi::networkError taking the reply's error and errorString. The two tables can drift. The sign-in one has no case for a refused redirect. InsecureRedirectError is lumped in with TLS failures, and there is no redirectRefused code, while the REST side probably codes it on its own.

I could copy the REST table into the sign-in file. That just makes the drift harder to spot. Instead I call googleapi::networkError, overwrite the domain with kNetworkErrorDomain, and adjust only the message by code. For offline and connection-lost I keep the REST message, because it is about the connection and not the service. Timeout and secure-connection failure get sign-in wording. Everything else gets "The sign-in service could not be reached." In the header the NetworkErrorCode values become aliases of the kError constants, plus redirectRefused, so existing switches over the sign-in names keep compiling and always agree with the REST codes. The header then needs to include DriveError.h.

Edge cases: I assume OperationCanceledError still lands on timedOut under the REST mapping, and that needs a check. The same goes for whether an insecure redirect now reports redirectRefused and not secureConnectionFailed. A test should check, for each QNetworkReply error, that the sign-in code equals the REST code. It should also check that the domain is the sign-in one and that the tailored messages show up for timeout, TLS and the default case.